Importing a person package gives the user no feedback at two points. While the package's person and department files are read, nothing is on screen, and a large package looks hung. When the database is held by another import or program, the progress counter simply stops and nothing says why or how long the import will wait. The reading of the package and the per-person account are also locked inside the import entry point, so a preview or planning pass cannot reuse them. Both feedback gaps should be fixed, and reading and accounting should be reusable. Existing refusal messages and results must not change.

Today PackageImport does everything inline. It loads perinfo and deptinfo into two ClientDataSets through a local load helper that checks the required columns. It wraps the person rows in a PersonFile class, builds one ImportItem per ticked node with personItem, and collects every department row with both a path and a code as a DeptRow item. Only after all that does it open an OperationProgress, and that progress counts import steps only. The waiting hook just repeats progress.step(shown), so a lock wait looks like a frozen counter. The account the frame carries is built by a file-local account function.

I want to lift two pieces out of this file. The package reading (load, departmentPaths, PersonFile, personItem and the dept-row loop) goes behind a ReadImportItems call. That call fills an ImportItems holding the people and the deptRows and returns a refusal reason, or an empty one. The account builder moves into ImportAccount as AccountOf. It gains a planned flag, because a plan's new departments are not in the store yet and their path must come from the package. The import passes the default, so nothing changes here. I could keep PersonFile here and expose it, but a planning pass needs exactly the same items and the same refusal rules, so one shared reader is cleaner than two callers copying the loop. The Status switch also folds into files.found() and files.reason. The one special case stays: on FileMissing, the partner files are still added to cleanup before refusing.

For feedback, I open the progress before reading. It uses a row-count caption and countRows(1), then restart switches to the "正在导入人员: %1 / %2" caption sized to ticked.size(). The waiting hook now sets a note saying the database is held by another import or program. The note gives the seconds waited (waited / 1000) and the ceiling (WindowedImport::lockWait() / 1000), then steps at the unchanged count. The step hook clears the note first, so it disappears as soon as work resumes. The lock wait becomes configurable with setLockWait, floored at 1 ms, so the number shown is the one actually used.

Some edge cases. The progress now exists before the refusals from reading, so it has to be released cleanly on those early returns. It is a local, so it goes out of scope, but the dialog's behaviour still deserves a look. Both files must still be read before anything is stored. A package whose department file is unreadable is refused as a whole, never imported without departments. The refusal texts for unreadable files ("人员文件无法读取: ", "部门文件无法读取: ", passed through logSafeText) must survive inside ReadImportItems, and I still need to check that they do. Items must stay in ticked order, because AccountOf indexes items[i] alongside ticked[i] and results[i].

Other things have to change with this. ImportItems.h and its source are new. OperationProgress needs setNote, restart and countRows if it lacks them. ImportAccount.h declares AccountOf with the defaulted flag. The DeptPathNames and ClientDataSet includes leave this file. The report side reads the log's end lines, so those heads must keep matching what this file writes.

Tests should pin down several things. Each PackageFiles status still yields its old refusal line, and FileMissing still deletes the partner. Unreadable or column-less files refuse before any write. The lock-wait note shows the right seconds and clears on the next step. The account for reached, unreached and renamed people matches what the old function produced.